The lookup-list editing functions (rows, add, update, remove) take a raw QSqlDatabase. The rest of the data layer is moving to the program's own sessions, which bind and read values by the same rules on both engines and tie a transaction to the session it began on. These functions should take that connection type so callers can hand over the same session they use elsewhere. Their behaviour toward users must not change.

Today the header pulls in QSqlDatabase, and rows, add, update and remove in LookupListEdit each take one. The implementation opens a QSqlQuery on it, both in rows and in the internal renameOnce that runs inside a Db::Transaction. That ties this module to Qt's driver session. Meanwhile MemberHistory and the new session tests work through Db::Connection and Db::Query. A caller holding a Db::Connection cannot pass it here without converting back, and two kinds of session would then live side by side. I include shared/data/connection.h in place of QSqlDatabase and change the db parameter of rows, add, update and remove to Db::Connection. In the source file, QSqlQuery becomes Db::Query and its include goes.

I leave the doc comments alone. The refusal texts, the rename carrying, and the ListDef accessors stay as they are. This only works if Db::Connection still offers isValid(), and Db::Query still offers setForwardOnly, next, value and lastError, the way the existing code uses them. Db::exec, Db::insert, Db::run and Db::Transaction must also accept the new type, which I still need to confirm. Every caller has to be updated too. A test should read, add, rename and remove rows through a Db::Connection on both engines. It should also check that a rename inside the transaction still updates the records that held the old name.